The scoring-grid side file and the competition file each carry their own identical code for reading a whole file. That code checks for a missing file, a folder in its place, a failed open and a failed read, and reports each problem in Italian. The two copies can drift apart. Both should rely on a single shared whole-file read that keeps today's Missing/Failed outcomes and messages.

Today `read` in the grid code does several things by hand: it builds `pathFor(sessionPath)`, asks `QFileInfo` whether the path exists, and returns `Status::Missing` if not. If a directory sits there or the open fails, it fills `problem` with "al suo posto c'è una cartella." or `SystemError::of(file)`. It then calls `readAll` and checks `file.error()`. The competition reader repeats this almost line for line. I'm moving that sequence into a shared `WholeFile::read(path, &bytes, problem)` in base/core, returning Missing, Failed or Read. Each caller then switches on the result and maps it to its own `Status`. I'm keeping a switch rather than sharing the Status enum because each file format has its own Damaged case once JSON parsing runs.

The helper has to keep the exact semantics: Missing never sets `problem`, `problem` may be null, and the folder case keeps its Italian message. After the switch, `fromJson` still runs on `bytes` as before. The `SystemError` include becomes unused here and is dropped. Tests for the helper should cover a missing path, a directory, an unreadable file and a normal read, and should check that `problem` is set only on Failed.